The transfer path and the batch conversion path each have their own copy of the code that pulls the two coordinate fields out of a data row, reads them as numbers, decides whether the row is a bare pair, and words the "holds no number in column N" error. The copies have drifted: transfer splits every row into a full field list, while conversion only splits as far as it needs. I want both paths to read a row's point the same way, with identical error wording, pair detection and partial-number handling, so they cannot diverge again.

Today TransferBlock calls RowFields on every data row, which builds a vector of every field just to reach two columns. It then loops over layout.first and layout.second, calls ReadCoordinate on each, and bails out on the first CoordinateReading::None with a message built inline. ConvertBlock does the same work differently: it uses SplitRow into a 64-slot array when the higher column is below 64, falls back to RowFields otherwise, and carries its own copy of that message. Two copies of the split, pair test and wording is the cause of the drift.

I will move this into a shared ReadRowPoint returning a RowPoint with both fields, their readings, values, the pair flag and the first column that holds no number, plus NoNumberText for the message. Both blocks then just act on the result. Reading both coordinates before deciding, rather than stopping at the first failure, costs a second ReadCoordinate on bad rows but lets the caller see the whole row at once. Because noNumber records only the first None column, the reported column stays the one for layout.first when both coordinates fail, as it is now. The Stop, strict and Mark handling in TransferBlock stays as it is; only its input changes.

Transfer now inherits the bounded SplitRow path, so I should check that SplitRow, called with a limit of last+1, still returns a field count that makes the pair test correct for rows with more than two fields; conversion already relies on this, but it needs a look. Tests should cover a two-field row read as a pair, a three-field row not treated as a pair, a row missing a column or with no number in the second column giving the same message from both paths, a partial number recorded as the bad field, and columns at or beyond 64.